The Theora decoder's checks on the picture region at load time have no tests. A region of zero size, one wider than the frame, or one too large for the frame buffer is not exercised. The test helpers need a way to build such movies from the known-good generated movie so these load-time behaviours get pinned down.

The test helpers can already generate a small quadrant movie, but there is no way to give it a bad identification header. I want a helper that takes the movie bytes, treats the first Ogg page as holding the Theora identification packet alone, and writes new values at fixed offsets. Those are the frame width in macroblocks (16-bit at 10) and the region width (24-bit at 14), both big-endian. Editing bytes breaks the page CRC, and the demuxer would then probably reject the page before the decoder ever sees the header. So I rebuild an ogg_page over the buffer, compute the header length from the segment count at byte 26, sum the lacing values for the body length, and call ogg_page_checksum_set. That is simpler than re-muxing through the encoder. I keep a size guard so very short input comes back unchanged.

The test loops over four cases. The header as written gives load 0 and 3 frames. A zero region and a region one pixel wider than the frame both load but give 0 frames. A 575-macroblock frame with a 9000-wide region fails the load with -1, because the frame buffer refuses it.